Seeding the fire's bottom row writes through a raw pointer into the fire buffer, so a strip near the end of the 64 KB block runs off the block instead of wrapping inside it, as every other access to these screen blocks does. Seeding should stay within the block. The fire palette numbers should also be shared rather than repeated in each file.

Init stores Base as fireBuffer plus PixelOffset(x, bottom), and SeedBottomRow writes Base[i] for the hot span from edge to Width minus edge. It also writes Base[i] and Base[Width - i] for the cold ends, where edge is Width shifted right by 4. The offset itself fits in 16 bits, but adding i to a pointer does not. For a strip whose bottom row sits near the end of the block, cells past offset 65535 land outside the buffer. The block is meant to wrap, so I keep the buffer pointer as Heat and the cell offset as a uint16_t Base. Every write goes through Heat[Wrap(Base + i)]. I keep the wrap in one place instead of clamping, because clamping would move where the fire appears. The Window code needs the same treatment: FillBlock now takes the block and an offset instead of a summed pointer, and those calls change with it.

Cold and Hottest currently repeat 204 and 223, which also appear in the window and banner code. I take them from the shared colours header so they cannot drift apart. A test should seed a strip whose row crosses the block's end. It should check that the hot and cold cells wrap to the block's start and that the guard bytes stay intact.